Rounding a byte product divided by 255 is written out by hand, each with its own explanatory comment, in several places: lifting a selection into a floating layer, applying a layer mask, and the clipboard operations. I want one shared rounding helper used everywhere, so the rounding rule lives in one place. Lifted and left-behind pixels must not change.

lift_selection computes three things inline with the add-127-then-divide-by-255 trick. It scales the lifted alpha by the coverage m. It scales the left-behind alpha by 255 − m. It blends each left-behind colour channel toward white as ((255 − m)·c + 255·m + 127) / 255. apply_layer_mask repeats the idiom, and the clipboard file keeps a private scale_byte in its anonymous namespace. I am moving that helper next to round_half_even, probably in core/document/rounding.h, and calling it from each site. This file then needs that include, which I still have to check.

The colour blend is the only case that does not map straight onto the helper. Because 255·m divides exactly by 255, the floor of ((255 − m)c + 127 + 255m)/255 equals the floor of ((255 − m)c + 127)/255, plus m. So writing it as scale_byte(255 − m, c) + m gives identical bytes. The sum cannot pass 255, because the scaled part is at most 255 − m. I will state that identity in the comment. A test should loop over every m, c and alpha from 0 to 255 and compare the new results with the old formulas for the lifted alpha, the left-behind colour and the left-behind alpha.